The window tests name the three display-mode option buttons by hand as opt1, opt5 and opt10. They do this in the colour-group membership lists and wherever a test clicks, focuses or checks an option. The window now drives its option buttons from a table of display modes. The tests should follow the design's list of modes too, so that adding or changing a mode does not leave hand-written names scattered through the test helpers. Those names would silently disagree with the window.

Today MembersOf lists "opt1", "opt5" and "opt10" literally in both the kMoji and the kBak groups. The tests reach the buttons through members of the window, such as C().opt5. On the window side, the handlers are now wired by looping over a display-mode table, and the moji colours loop over an opt collection. So the test helper should stop hard-coding the three names. It should derive them from the test-side description of the design, kDesignModes, with OptionName turning a panel count into the button's object name. Both groups then insert OptionName(mode.panels) for every mode instead of listing literals. The rest of the membership sets stay as they are.

For tests that act on a particular button, I want an accessor opt(panels) beside fram1, lblJikan and cmdStr. It looks the radio button up by object name with findChild, so tests depend on the name the design gives rather than on a member field of the window. If no such child exists, findChild returns null and the test would crash later. Throwing std::out_of_range, naming the missing button, gives a clear failure instead. That matches how the other accessors fail through at() on a bad index. It needs design_modes.h included.

Other test files need to switch C().opt5 and friends to opt(5). The tab-order, accessibility counts and parameterised mode rows also need to be generated from kDesignModes. Tests should pin down that every mode's button is found by its name, recoloured with its group, and reachable in tab order after cmdReset.